When the scratch-database test helper cannot reach the test PostgreSQL cluster, or a CREATE/DROP DATABASE statement fails, it throws. Before throwing, though, it removes the named Qt connection while the connection handle and query are still alive. Qt then complains that the connection is still in use, and that noise hides the real error in failing test runs. Failures should report only their own message, and every connection should be torn down cleanly whether the statement succeeds or fails. The touched lines should also match the project's current formatting width.

Today runOnCluster opens a QPSQL connection under a unique name inside an inner block and runs one statement. On the two failure paths, the open failing or the exec failing, it calls QSqlDatabase::removeDatabase(name) and throws from inside that block. At that moment the local QSqlDatabase admin, and on the exec path the QSqlQuery too, still hold references to the connection. Qt documents that removeDatabase must only be called once no QSqlDatabase or QSqlQuery objects for that connection remain, so these paths produce the "still in use" warning. The success path does it correctly: it closes, leaves the block, and removes afterwards. There are really three exits, and only one of them is right.

I want a single exit. I will record the failure text in a std::string declared before the block. I will put the query in an else branch so it is built only on an open connection, and let both objects be destroyed when the block ends. Then removeDatabase runs once, outside the block, and only afterwards, if the string is not empty, I throw std::runtime_error. I could instead wrap the existing code in a scope guard, but that would still throw from inside the block, and the rule about live handles is easiest to see when removal happens after the scope. I will drop the explicit admin.close(), since removing the connection should take care of closing it. That is probably fine, but I still need to confirm it. The messages stay the same text: the "cannot reach the test PostgreSQL cluster: " prefix, and the SQL followed by the driver error.

The edge cases are the open failure, where no query is ever built, and an exec failure inside the destructor's DROP DATABASE. The destructor already swallows std::exception, so nothing changes there beyond a clean teardown. The constructor's CREATE path now propagates its error without the stray warning.

In the same pass I will rewrap the name and SQL lines in the constructor and destructor to the formatter's line width, as other files are being rewrapped too. A useful test points a ScratchDatabase at an unreachable socket, or runs invalid SQL, and checks that the thrown message carries the expected prefix and that no connection-in-use warning is emitted.